The contract-rules test file no longer matches the project's formatting style. Its data rows in proposal_data and conditions_data are wrapped by hand and inconsistently: some break after the tag, others mid-row. The long QVERIFY2 in messageNamesEachReasonAndDate overruns the line width. Neighbouring sources and tests show the same drift. Any later edit to these files then picks up unrelated formatting noise, which makes real changes hard to review. The file should be brought in line with the project style. No test row, expected value or assertion may change.

The test file reads well enough, but its layout has drifted. In proposal_data, rows such as "1 to 3 in use" keep the inputs on the tag line and push the expected number onto a continuation aligned under the first stream operator. Other rows, like "hole below the count kept", break straight after the tag. conditions_data mixes both styles. Some rows, such as "oil due mileage never computed", are split even though they would fit on one line. The QVERIFY2 checking for "assurance" and "15/03/2026" runs past the width everything else respects.

The cause is nothing deeper than hand formatting that the project's formatter was never run over, or not run over recently. The same pattern shows in the neighbouring files I am touching. Their includes are out of order: the reports headers sit before the rental ones, and QPushButton sits after QRegularExpression. The trailing comments in ConditionFacts and ConditionWarning are misaligned. Several calls in OpeningDialog are wrapped past the limit. So the fix is to run the formatter across the affected sources rather than adjust this one file by hand. I could re-wrap only the worst offenders, but that leaves the file one edit away from the same churn. Applying the tool's output keeps future changes limited to what actually changed.

In this file the result is purely mechanical. Most rows that do not fit beside the tag move their whole stream onto an indented continuation, but "customer 25 tomorrow" keeps its input on the tag line and aligns the rest under the first stream operator. A row that fits joins back onto one line. The multi-reason row in "every reason, in order" gets a two-line, column-aligned initializer list. I need to check that this keeps the exact order: Insurance, Inspection, OilChange, ChainChange, RecentLicence, YoungDriver. The test's whole point is the ordering, and the list is what conditions() compares against. The conditionMessage call in messageNamesEachReasonAndDate moves its argument onto the next lines after the assignment. The long QVERIFY2 condition splits at the && with its continuation indented. Neither changes the three warnings passed or the substrings looked for.

The main risk in a reformat is changing a token without noticing. That could mean a dropped QDate() in a row's third column, a QVariant() swapped for something else, or a date literal altered while re-wrapping. I will compare each row's tag, input map, expected list and expected date before and after. Row tags matter too, since QTest addresses rows by name. They must stay byte-identical, including "1, 2, 4: 3 free" and "customer 25 tomorrow".

Among the other files, one change is not formatting. OpeningDialog now makes Valider the auto-default button and leaves Quitter off, with a comment saying that Enter at the end of the chain validates. The EnterChain call there is only re-wrapped. That behaviour is outside this test file, and whatever tests it lives with the contract-window tests. I leave it to those tests and keep this file to layout.

No new test is needed here. The existing data-driven tests proposal and conditions and the message test should compile and pass exactly as before. That, together with a clean run of the formatter's check over the file, is what confirms the work. If the build has a format-check step, it should report nothing for these files afterwards.